The test HTTP listener carries its own private copies of lower-casing and whitespace trimming, duplicated across test helpers. Its accessor is also named baseURL, unlike the project's camel-case style. The helpers should be shared, and the accessor renamed to match the rest of the codebase.

Today the listener defines two helpers in an anonymous namespace. lower copies the string and maps every byte through std::tolower, converting to unsigned char first. trim drops leading spaces and tabs, and drops trailing spaces, tabs and carriage returns. The e2e harness keeps near-identical versions, so I'll point both at the shared helpers in support/text.h. I'll pull lower in with a using declaration and keep a thin local trim that wraps support::trim and converts the result to std::string. That way the header-parsing call sites stay as they are. The one thing to check is that support::trim strips the same characters, including a trailing '\r' from header lines. If it doesn't, parsing breaks.

The rename from baseURL to baseUrl matches the wider move to camel case (logglyBaseUrl, LogglyOptions::baseUrl). It needs to be made in the header declaration and in every caller, such as the Loggly tests. An existing test that sends a request with mixed-case headers and CRLF endings should still pass.